A sound kept in a file is loaded while the sound lock is held, because its reads go through the shared handle's position, and the timer's refills of sounds streamed from the same handle move that position. A long read or inflate therefore stalls every refill. Loading should not hold the lock, and file-backed streams should read their own bytes no matter where the host or another reader has left the handle. The handle should still end up just after the block.

Today LoadFromFile takes the sound lock before it reads the file size. It seeks the handle to the block's offset, and then either reads the packed length and inflates from the handle's position, or reads the plain bytes. Over the reads, the lock exists only to keep the timer's refills from moving that shared position in the middle of a load. The lock can go if every read names its own offset. I want to read at offsets in LoadFromFile, loop until the whole count has arrived, pass the start offset into InflateFileToBlock, and take the lock only around SoundPut. I also need to seek the handle to the block's end afterwards so that it stands where a read through the handle would have left it. That requires cFileSource, which the inflate reads through, to keep its own position and to read there instead of at the handle's current position. I still need to check that this holds for both paths: small reads that fill its buffer and large reads that go straight into the caller's block.

The test in this file should pin down that contract directly. Two sources share one handle. One covers a part starting at 1000 with length 150000, and the other covers the whole 200000 bytes. Before each read the handle is seeked somewhere arbitrary. The read sizes mix tiny reads and reads over 16384, so both paths run and the reads interleave across the two sources. Every read must match the data at that source's own running offset. At the end, Tell must report the position relative to each source's start, which checks that the part offset is respected.